The command-line session hooks into the tool by overwriting or appending to plain callback members. It pushes onto onConfigurationRead and onDisconnected. It replaces onLiveData, onFrameSent and onReplyRead. It hand-chains the sequencer's programReplaced hook so the tool's own handler still runs. Any second observer silently knocks out the first, and nothing detaches when the session goes away. The session should be able to observe configuration reads, disconnects, program replacement, polling restarts, live data and wire traffic alongside other listeners. Its behaviour should stay exactly as it is today.

Right now CliSession's constructor does several things that clash with other users of the same hooks. It appends lambdas to tool_.onConfigurationRead and tool_.connection.onDisconnected. It assigns tool_.onLiveData, tool_.exchange.onFrameSent and tool_.exchange.onReplyRead outright. For programReplaced it captures the previous std::function and calls it first, because the tool clears its transfer message there. It also assigns pollingStarted without any chaining. The assigned ones mean whoever writes last wins: a test rig that records replies through onReplyRead and a trace-writing session cannot both listen. The chaining trick is fragile and depends on construction order.

The tool, the exchange and the sequencer are moving to multi-subscriber signals. The exchange now exposes frameSent, replyRead and mirrorChanged as Signal members, and the tool raises closeRequested through notify(). The session should connect to configurationRead, connection.disconnected, sequencer.programReplaced and pollingStarted, liveDataChanged, and exchange.frameSent and replyRead. I will keep every returned link in a links_ member so the connections drop when the session is destroyed. The lambdas capture this, so a stale callback after destruction would be a real hazard, and scoped links are the reason not to just swap std::function for a vector. With the signal in place the programReplaced lambda only sets operationServed_, because the tool keeps its own subscription and no longer needs to be called from here.

The bodies stay identical. The timeout is stopped on the first configuration read. A disconnect after connecting once still finishes with ExitNoController and the port name. The operation-done callback is still deferred with QTimer::singleShot(0, ...) out of the sequencer. Live data still drives liveNext_. One thing still needs checking: the order in which signal slots fire. The tool's programReplaced handler used to run before the session's flag was set, and that ordering may matter. Tests should pin down that trace lines appear while another replyRead listener also receives replies. They should also check that the tool's transfer message is still cleared on program replacement and that nothing fires after the session is destroyed.